The hand model reads too small next to the head in the shots. It is built at life size for a head of the same scale, but on screen it fails to fill its frames. It should be drawn somewhat larger without reshaping its parts. It also needs to look less like separate tubes, so the fingers should blend into the palm more softly. The bounding box, voxel cell and AO distance must still contain and sample the larger shape properly. The forearm's flat cut at the bottom must stay, and the texture charts must keep mapping the same way as before.

Today the hand's distance function evaluates Body, Nails and Band directly in world space. The material, part and unwrap callbacks do the same, and the forearm is closed by an SMax against a plane at world y = -1.38. Every proportion in Body and Fingers is authored for a life-size hand. Enlarging it by editing those coordinates would mean touching dozens of constants and would probably throw off the per-finger joint chains and the chart unwrap formulas, which depend on hard-coded extents such as the 1.12 and 1.45 in the arm's v coordinate.

A uniform scale is cleaner. I divide the world point by a single factor, evaluate the unchanged model, and multiply the returned distance by the same factor. Multiplying is essential. Without it the field stops being a true distance in world units, and sphere tracing, the smooth blends against the cut plane and AO would all misbehave. I pick 1.15 for the factor and keep it in one constant. The material, part and unwrap callbacks must apply the same inverse scale before they query Body and Nails or compute u and v. Otherwise part assignment and the chart coordinates would come out shifted and mismatched against the geometry.

The flat cut stays in world space on purpose, because it sets where the forearm ends in the frame. Scaled, the old cut at -1.38 would fall near -1.59. I place it at -1.5, a little higher, so the box floor at -1.56 still clears it. The bounding box grows on every side to hold the bigger hand. The cell grows from 0.0118 to 0.0135, which keeps the voxel count roughly in check, and aoDistance rises to 0.34 to match. Separately, I widen the finger-to-palm SMin radius from 0.05 to 0.075 so the knuckle junctions soften. That radius sits in model space, so it gets scaled as well.

A test should check that the distance at a point equals 1.15 times the unscaled body distance at that point divided by 1.15, away from the cut. It should also confirm that the part and unwrap results for scaled points match the unscaled ones, and that the surface stays inside the new box.